Every login builds its own HTTP proxy, and each proxy's description GET opens a brand-new connection to the same staff server, even though a connection to that server is already open. The old WinInet-based proxies reused connections across the whole process. The libcurl transport should do the same, so that repeated logins don't pay a fresh connect each time and login stays fast.

Today HttpTransport::perform sets up each easy handle with its URL, protocols and HTTP/1.1, and nothing more ties that handle to other transfers. Any connection libcurl keeps alive stays with the handle or its owner. Since a login creates a proxy of its own, its first exchange, the description GET, finds no kept connection and dials the server again. I want one connection cache for the whole process, the way WinInet had. libcurl's share interface with CURL_LOCK_DATA_CONNECT gives exactly that, and attaching it with CURLOPT_SHARE in perform covers every proxy without changing how proxies are built. Keeping one long-lived handle inside each proxy would not help, because the proxies themselves are new at each login.

The share may be used from more than one thread, so it needs lock and unlock callbacks. A single std::mutex guarding all lock data is simple enough. I create the share lazily through a function-local static so initialisation is thread-safe, and it lives as long as the process. If curl_share_init fails it returns null, and setting CURLOPT_SHARE to null just means no sharing, so that failure is harmless. The login benchmark floor should match this. Its staff and photo exchanges ride kept connections, but the device Login opens a fresh connection every call, per the device protocol. A test or benchmark should confirm that successive logins reuse one connection to the staff server.